Bidirectional text is mishandled when a paragraph wraps. Today only a single line can be put into drawn order. When a Hebrew or Arabic name, or an embedding or override, is broken across lines, the next line loses its direction. Callers also cannot cheaply tell whether text needs reordering at all. Wrapped paragraphs should draw correctly, with the blanks and ligature-emptied places that draw nothing left out.

Today the header offers only visualOrder. It takes one logical line and returns its drawn order, or none when the line has no right-to-left character. Each line stands alone. So when a paragraph is wrapped, an embedding, override or isolate still open at a break is simply lost on the following line, and a name split across two lines reverts to the paragraph's direction on the second. I'll add a function that takes the already-broken lines of one paragraph and reopens any still-open control at the start of the next line. The alternative is to make every caller track the open controls itself, which would spread that bookkeeping across callers. Its output should be exactly what is drawn, left to right, without direction controls or ligature-emptied places. This differs from visualOrder, which probably keeps stored positions so JUCE can map glyph i to character i.

I also want a cheap test, callable from any thread, for whether text may reorder at all. It should be true for a right-to-left letter or mark, or for an embedding or override. An isolate around left-to-right text alone should count as false. Tests should cover names broken across lines, nested controls, runs of spaces, no-break spaces and lam-alef. The typeface tests should also check that each letter is painted at its own place.